The end-to-end firmware upgrade test still treats pedal operations as blocking calls. Pedal communication now runs asynchronously: connect, receive and session operations return awaitable tasks and queue one after another. The test has to drive these tasks to completion and wait for the upgrade to finish before checking its results, or it checks unfinished work.

This test connects to the bootloader, picks firmware 1 and clicks btnUpgradeFirmware. Right after the click it checks for kTextUpgradeComplete and that firmware_upgrade_mode is off. Later it takes the reply of comm.receive_text as a Result. Now receive_text returns a task instead of a value. PedalSession operations also wait for their turn, and one queued behind another starts from the event loop through a zero-delay timer, so the click probably only begins the upgrade. The checks right after it would then run before the upgrade ends.

I plan to include the shared test support header. After the click I call kx::test::settle() so pending work finishes before the assertions. I wrap receive_text in test::done, as the other driver and benchmark tests do. That is less fragile than adding more fixed qWait delays. The existing 100 ms wait for the new firmware to start stays. The test should still pin down that the completion message, the end of upgrade mode, the wire bytes for the in-process transport and the effect information parsed after reboot all hold once the async path has fully run.